The object model hands the GUI pictures as image files: ImageList entries, resource bitmaps, pictures on the clipboard, and faces that add-ins paste onto menu items. Those bytes may be PNG, BMP or another format. The GUI layer needs one place that turns such a picture into something Qt can draw, and turns a Qt image back into a picture. Undecodable or empty input must give null results, never a crash or garbage. Tree, list and menu icons should come from the same bytes the model holds.

Today `imageIcon` and `resourceIcon` each build an icon from a `QImage`, the one `list->picture(keyOrIndex)` or `about::resourceBitmap(key)` returns. Each repeats its own null check. Elsewhere the model now holds pictures as `host::Picture` byte blobs: the platform clipboard and list images already take one. So the GUI needs conversions at its edge rather than QImage leaking into the models. I'll add `toImage`, `toPicture` and `toIcon` to the units header, next to the other unit conversions, and have both icon helpers go through `toIcon`.

`toImage` uses `QImage::fromData` on the bytes. That decodes anything Qt reads, not just PNG, and that matters because the model passes on whatever file it was given. A null picture returns a null image without trying to decode. Unreadable bytes fall out naturally as a null image, and `toIcon` then gives a null icon. `toPicture` writes PNG through a `QBuffer`, so the stored bytes are a lossless file. A null image gives a default picture.

The test should pin down several things. Encoding a 20×18 ARGB image with a half-transparent corner round-trips exactly. `Picture::size()` reports 20×18, which I expect is read off the PNG header without decoding, though I should check that. A BMP saved through a buffer also reports its size and decodes to the right pixel. Null input and garbage bytes come back null, and so does the icon made from garbage bytes. Callers in the main-window and clipboard tests will compare through `toImage`.